The dev backend sources use inconsistent formatting. Function bodies open their braces on a new line, some single-statement ifs sit on one line, and many signatures run past a reasonable width. The tree should follow one consistent style: attached braces, wrapped long parameter lists and initializers, and one-line ifs split up. Behaviour must not change. Uniform formatting keeps diffs and review focused on real changes.

In this file, the helpers `text`, `integer` and `flag` build `ServerField` values with designated initializers, and `serverFields()` returns the static table. All four put the opening brace on its own line. The `integer` signature and the one-line `ServerField` initializer in `flag` are longer than the width the rest of the tree is moving to. The same pattern runs through the other sources. The JSON helpers use `putIfSet` and `putTimeIfSet` with inline `if` bodies. The `Statement::bind` overloads and the `transaction` template have the same brace and width issues. So do the UTF-8/UTF-16 conversion routines and the request-body reader's declarations. Because of this, I reformat the whole tree in one pass rather than editing files by hand. That way every file ends up with the same brace attachment, line breaking and template-header placement.

Nothing semantic moves. I keep the default arguments `maxLength = 255` and `required = false`, the field order in every designated initializer, and the member pointers exactly as they are. Designated initializers must stay in declaration order, so the wrapped `flag` initializer has to keep `.jsonKey`, `.column`, `.kind`, `.flag` in sequence. There is no new behaviour to test. The existing suite should pass unchanged, and a clean rebuild would confirm the templates and inline members still compile. Whether a formatter config is committed and enforced in CI still needs a look.